This test file has its own private helper for setting an environment variable for the length of one test and restoring the old value afterwards. Other tests need the same thing. The helper should live in one shared test place, so that every suite restores the environment the same way.

The anonymous namespace of this LinuxShell test file currently holds a ScopedEnv class. Its constructor remembers any existing value of the variable from getenv. It then either calls setenv with the new value or, when the value is null, calls unsetenv. The destructor puts back the old value, or unsets the variable if there was none. This is general process-state handling with nothing shell-specific in it. I expect other suites, probably including the new track-checking work, to need it too. Copying it around would let the copies drift apart.

I plan to delete the local class and pull in the shared one with a using-declaration for test::ScopedEnv, including common/ProcessState.h. The rest of the file can keep writing ScopedEnv unchanged. The shared version needs the same behaviour, and its null-value unset case needs a look. The name pointer it stores must stay valid, which string literals do. This file may no longer need <optional> or <string> for the helper, which is worth a check. The existing tests still exercising set, unset and restore is the real check on behaviour.